Control ids for the main window are hard-coded as bare numbers in several page and window files. The configuration page keeps its own copies (language 246, autorun 247, software update 250, firmware update 251, keyboard picture 252, and the light page's colour set list 110). Other files repeat some of the same numbers, and the route table is mostly raw literals. If the layout renumbers a control, every copy must be found and fixed by hand, and a missed one fails silently. Each id should be defined once, next to the layout that owns it, and used by name everywhere.

Right now the configuration page sets up a file-local block of constexpr ids: kCustomColourSetId 110, kLanguageId 246, kAutorunId 247, kSoftwareUpdateId 250, kFirmwareUpdateId 251 and kKeyboardPictureId 252. It looks controls up with ControlAs<T>(id) in Build, RefreshTexts, FillLanguages, the autorun read and apply, the language handler and both reset handlers, and passes ids to ShowsUpdate in the two update handlers. The session view does the same thing on its own, declaring kSoftwareUpdateId 250 and kFirmwareUpdateId 251 a second time. The route table writes 41, 42, 49, 60 to 69, 110 and so on inline. None of these copies is tied to the layout that actually creates the controls. They agree only because someone typed the same number in each place.

That is the real problem: the id is a property of the layout, yet every consumer owns a copy. The light page already moved partway, deriving kCustomColourSetId from LightControl::kColourSetSelector, so the config page's bare 110 is now a second source of truth for the same control. My plan is one small header per page, next to the layout code, that holds that page's ids in a namespace. Each consumer then refers to ConfigPageId::kLanguage, LightPageId::kColourSetSelector and so on.

I prefer per-page headers to a single giant id header or to promoting the existing local constants, for two reasons. First, the ownership stays readable: when the config page clears the colour set selector in OnKeyReset and OnFactoryReset, LightPageId::kColourSetSelector makes plain that it reaches into another page's control. A renamed local constant would hide that. Second, files include only the pages they touch. The route table can alias the namespaces briefly (F, H, K, L, M, C) so its rows stay narrow.

Some constants look like ids but are not, and they stay local. kConfigKeyboardMode 102 is a mode passed to SetKeyboardCtrlMode, not a control id, so it stays in the config page's anonymous namespace. The kText* message and caption constants also stay. In the session view, kUpdateAvailable and kTextConnected stay for the same reason. The light page's slider table and colour edit array should switch to names too. Its LightControl and MusicControl aliases probably fold into LightPageId, though I need to check that the music ids have a home there. I also need to confirm that the new constants convert to unsigned wherever ControlAs, GetControl, SetVisibleOf and the Route initialisers expect it, and that they stay constexpr, since kRoutes is a constexpr array.

What else has to change: every file that declared its own copy of one of these ids, which means at least the session view, the routes, the light page and this config page. The other pages, home, key and macro, probably also carry local ids that should move, and I still need to look at them. After the move, nothing should mention the raw numbers outside the id headers.

This is meant to be a pure rename, so the test that matters is that behaviour does not change. A compile-time check, or a small test asserting that each named id equals the number it replaces, pins that down: kLanguage 246, kAutorun 247, kSoftwareUpdate 250, kFirmwareUpdate 251, kKeyboardPicture 252, kColourSetSelector 110, plus the route and slider numbers. A check that ids within one page are unique would catch a copy-paste slip in the new headers. Beyond that, clicking through language, autorun, both resets and both update buttons should behave exactly as before.